The solve command offers only two outputs today: JSON lines, or a narrow table meant for reading in a terminal. Neither suits a spreadsheet, so users who want to compare many cases have to convert the output by hand. The narrow table also stacks its blocks one above another, which is hard to scan on a wide screen. I want a `--csv` option that writes one CSV table covering every case, including refused cases and lines that are not cases. I also want a `--wide` table layout that puts the blocks side by side. Both should work in the file form and in the quick -T/-P form. The help text must explain both options and which of them can be combined.

At present runSolveCommand decides its output from a single flag, `table`, read into `asTable`. Each evaluated line becomes either toJsonLine plus a newline, or toTable preceded by a blank line between cases. runQuickForm always calls toTable. The choice is therefore only JSON or table, and the quick form cannot produce anything else. Adding a CSV format and a wide table means the bool can no longer carry the decision, so I am replacing it with an Output enum: Json, Table, WideTable and Csv. I decide it once, after parsing, and pass it into runQuickForm.

The CSV formatting itself belongs in a separate unit, which I will include as cli/case_csv.h. It needs csvHeader() and toCsvRecords(report, caseNumber). toWideTable also has to exist next to toTable in the case report code, and I still need to check that it is there or add it. Keeping the formatting out of this file means the command only decides what to write and when. A small writeCase helper picks between toTable and toWideTable, so the quick form and the file loop share that choice.

The CSV is a single table for every case. That means the header is written once, before the loop starts, and never once per case. Each record carries a case number so rows from different cases can be told apart. I take that number from the `lines` counter. This forces `++lines` to move before the switch, which makes the number 1-based and equal to the line's place among the answered lines, as the help says. The table branch then separates cases with `lines > 1` where it used to test `lines > 0`. A bad line still gives records, since the description promises one record holding Case, Error and Message. That should come out of toCsvRecords using the report's outcome, and I will check that it does. In the quick form the case number is fixed at 1, and the header goes out in the same write as the records.

The combinations need rules. --csv and --table exclude each other. --wide is a variant of the table, so it is refused with --csv and also refused without --table, except in the quick form, which is a table already. I have to compute `quick` before these checks so the last rule can use it. The existing error messages for -T without -P and the reverse keep working, because they still run inside the quick branch. In the ternary, --wide takes precedence over the table default. That is correct, because reaching it already means --table or the quick form was given.

The help text has to describe the CSV columns: Case, Equation, Row, Liquid, Vapor, Z, Mark, Error and Message. It must also say what Row holds (the component name, "Component N", or "Mixture") and that the file uses CRLF line ends, as RFC 4180 requires. The --table option text gains "unless --csv". The HelpExplainsEveryOption test must now look for "--wide" and "--csv".

Tests should check several things. The CSV header appears exactly once when there are several input files. Case numbers count the answered lines across all sources. A line that is not a case gives one record with only the error fields filled. The quick form with --csv prints the header and records for case 1. Each invalid combination exits with the usage status. The blank line between table cases is still there in both table forms, and JSON output is byte-for-byte unchanged.